The adapter always talks to a Bus Pirate v3 over its serial line at the boot speed. There is no way to ask for a faster line, even though a v3 can run at up to 2 Mbaud and bulk reads and writes are paced by the UART. I want an I2CADAPTER_BAUD setting that accepts 115200, 1000000 or 2000000. Any other value should be refused with a clear message that lists those three choices. Separately, the firmware banner is only read for its major number. Some behaviour depends on the minor release, so the minor number should be read as well, and read as a number so that 5.10 comes after 5.5.

Today the connect tests cover a missing port, a path that is not a serial port, and an out-of-range I2CADAPTER_SPEED. The speed refusal names the variable, repeats the bad value, and lists the allowed choices. The banner parser returns an AdapterVersion that holds only hardware and firmware. So "Firmware v6.1" and "Firmware v6.0" look the same to it. Once the line speed can change, the minor number is probably needed to decide what a given firmware can do at that speed.

I2CADAPTER_BAUD should fail the same way I2CADAPTER_SPEED does: the variable name, the value exactly as given, then "choose 115200, 1000000 or 2000000". I could accept any number and let the port fail later, but the v3 only reaches a few clean rates from its divisor. A fixed list keeps the error early and readable. Parsing has to reject trailing junk, so "2000000x" is refused rather than read as 2000000. A test should pin that case down next to the plainly wrong "9600".

For the banner, I add firmwareMinor to AdapterVersion and parse the digits after the dot as an integer, not as a decimal fraction. That is what makes "v5.10" give 10 and not something below 5.5. The edge cases go into the test table. "v5." with nothing after the dot gives minor 0 and still keeps major 5. "v8.0" gives 0. A non-Bus-Pirate banner such as "Hydrabus", and an empty banner, both leave everything at zero. The existing v6.1 and community v7.1 banners should now report minor 1, and the v3a banner with "(r559)" after the version must not confuse the parser.

Beyond this test file, the connect path has to hand the chosen speed to the link and switch the adapter to it. The link needs to report its current speed, because filling a cut-short command behaves differently on a fast line. At 2 Mbaud the v3's four-byte FIFO overruns unless the fill goes in small pieces with pauses. The round-trip tests then need per-board baud settings, and a check that the simulator records no overrun. The simulator itself has to pace replies at whatever speed the line has at that moment, and drop bytes the host sends at a different speed.